The player-slot tests and the code near them are not laid out the way the project's formatter wants. Trailing comments are padded with uneven runs of spaces, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn. The files should be brought into line with the formatter so future diffs show only real changes. Behaviour must stay the same.

In the PlayerSlots tests, the trailing comments after the table of cases in ActiveFallsBackToTheInspectedThenTheFirstActiveThenTheFirstSlot carry one more space of padding than the formatter's alignment gives. The two assignments in ActiveTestCountAndLookUpByPlayerId, where slots[0].body and slots[2].multiplayerId are set, carry three more spaces of padding than the formatter's alignment gives. I want to close each group to the alignment the formatter produces: the comment column follows from the longest statement in the run plus two spaces. I will keep the comment text and the case values exactly as they are, because the expected indices are what the tests check.

The same pass touches the other files. The find_if in FindByMultiplayerId and the const overload of FindDronePlayerByMultiplayerId are too long and need wrapping. The comment columns in DronePlayerState and next to playerSlots need realigning. The body member's comment sits alone after a line without one, so it drops back to two spaces. Nothing should change in compiled behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no diffs.